Every viewer decodes its neighbouring pictures on its own pool of worker threads and under its own fixed memory budget, so several open viewers compete for threads and memory. Decoding ahead should be shared across viewers while each stays within its own budget. A picture decoded ahead should be reused only if it matches the size wanted now.

Right now PictureAhead owns a pool of two workers, a hash of entries checked against a file stamp (size and modification time), and a static kBudgetBytes of 512 MiB. I am moving that work into the shared decode-ahead component that the header now includes. PictureAhead keeps only an ahead_ member of that component, a single-threaded wholePool_ for whole-picture decodes and a small structure tracking them. A picture decoded ahead must also match the shown size requested now, not just the unchanged file, which is why useShownSize exists. I am keeping PictureAhead as a thin facade rather than letting each viewer call the shared component directly, so the viewer's call sites stay simple.

Its public methods become load and prefetch, which probably matches the naming of the component it wraps. In this file, DrawPictureInArea and PrefetchAround only need the renamed calls; their arguments and the handling of the outcome stay as they are. Any other callers of Load or Prefetch still need a look. Tests should pin down three things: a prefetched picture is reused only while the file and the shown size are unchanged, the budget is respected with two viewers open, and the whole image still arrives after the viewer rests for kRestMs.